Almost every UI test file repeats the same setup. Each one starts a test environment, creates a window, makes it key and visible, and wraps it in a UI driver, usually in a private Fixture or Scene struct. The copies drift apart: some call makeKeyAndVisible and some don't, and one serves tablet mode through its own environment argument. I want one shared test scene in the testkit that every UI test uses. Tests should differ only in what they actually exercise, and a fix to the setup should happen in one place.

In this driver test file, a local Fixture holds a tk::TestEnvironment, a pf::Window, and a tk::UIDriver bound to that window, and its constructor calls makeKeyAndVisible. The tests only touch f.window and f.ui. The dialog, image picker, gesture, navigation and alert tests each carry a near-copy of the same struct, sometimes with an extra member such as a root view controller or a recognizer target view. A shared tk::TestScene in the testkit can own the environment, the window and the driver, make the window key and visible, and offer advance() so callers don't reach into the environment. Tablet mode becomes an option, .tablet = true, and replaces the tk::serving("", true) argument in the alert tests.

The driver tests need nothing extra, so here I can drop Fixture completely and declare tk::TestScene f directly. The members keep the names window and ui, so the test bodies stay as they are. Files with extra state inherit from TestScene instead of wrapping it, which keeps access as f.window and f.ui. That means TestScene's own member names are reserved. A derived member called screen or root would clash with or shadow whatever the scene exposes, which is probably why those members get renamed to presenter and home. Member order also matters: base members are built before derived ones, and derived constructors call setRootViewController on the window that already exists. The scene must construct the window before any derived constructor runs.

What needs pinning down is that the shared scene behaves the way the old fixtures did. The window has to be key and visible before the first tap, and advance must drive the same clock the gesture recognizers use. The existing swipe, tap, typing and pan tests here should keep passing with no change to their bodies.